Switching a spectrum screen to a different measurement while a sweep runs is a race. The link's thread can still be delivering sweep data to the old measurement while the pointer is being swapped. Switching should be clean, so the outgoing measurement gets no more data once the switch happens.

Right now UseMeasurement just assigns currentMeasurement. Sweeps read that measurement on the DSP link's thread, under the link's listener lock. Nothing on the switching side takes that lock, so the pointer can change between a sweep reading it and finishing with it. One option is to guard the assignment with the screen's own lock, the one PointsReceived takes via ScopedLock. That lock is not what the sweep path holds, though, so it would not order anything against the link thread. Instead I detach the link first with dspLink->SetListener(nullptr) and only then swap the pointer. SetListener presumably takes the listener lock and so waits for any sweep in progress to finish, but I still need to check that it really does. The null check covers a screen that has no link yet.

Once detached, the link does not point back at this screen until the next activation sets the listener again. I need to confirm that activation does set it, otherwise sweeps would stop for good after a switch. A test should switch measurements while sweeps are running. It should assert that the old measurement gets nothing after UseMeasurement returns and that the new one gets data after reactivation.